The update notice builds its controls from a layout table and then looks each one up again by name, casting it to the expected widget type, every time it needs to wire a signal or move focus. A typo in a name, or a change of kind in the table, only shows up when the window runs. The window should hold its panel, divider, header, close button, message and update button directly as typed members. The notice must still look, stack, close and open the product page exactly as it does today.

Right now the constructor creates a client area, hands it to platform::buildControls with kControls, and then reaches back through control<QPushButton>(this, kUpdate) and control<platform::ImageButton>(this, kClose) to connect clicked signals. open() does the same lookup again to give the update button focus. Every use is a string lookup plus a cast, and none of it is checked when the code compiles. The main window suffers from the same pattern, and the table-driven builder in the platform layer is being replaced by one maker function per kind. So the notice has to switch over too. Otherwise it breaks once buildControls and control<> are gone.

My plan is to give UpdateNotice const pointer members and create every control in the constructor's initialiser list, using the makers: makePictureBox for the panel and divider, makeGradientLabel for the header, makeImageButton for close, makeLabel for the message, makePushButton for update. The client area stays a plain QWidget, and the constructor body only sets its geometry. I considered keeping the table and caching the looked-up pointers afterwards, but that still leaves the lookup and cast unchecked at runtime, and the builder is going away anyway.

The subtle part is ordering. buildControls used table order as stacking order, and each control's parent had to come first. With an initialiser list, members are built in declaration order, not in the order they are written in the list. So the header declares them in exactly the stacking order, bottom first, and carries a comment saying so. m_clientArea has to come before m_panel, and m_panel before all of its children, or the children get a dangling parent. m_openUrl stays declared first, so it is still moved in before anything else. The header needs forward declarations for QLabel, QPushButton, GradientLabel and ImageButton. The source file picks up the gradient_label and QLabel includes and drops the using-declaration for control.

A test should check that each control ends up with the geometry, parent and sibling stacking the layout rows give. It should also check that clicking update calls the open-URL callback, that close schedules deletion, and that open() leaves focus on the update button.